GBK ↔ UTF-16 ↔ UTF-8 conversion is scattered across the codebase. The web encodings header declares one set of conversions. The drawing toolkit has its own ToWide/FromWide pair that behaves slightly differently. The test helpers hand-roll a UTF-8 step. UI code has to pull in a web header just to convert text. I want a single, shared set of conversions with one documented behaviour, used everywhere.

Today the encodings header exposes kGbkCodePage, GbkToWide, WideToGbk and GbkToUtf8, all built on code page 936. WideToGbk goes through AppendWideAsGbk, which passes WC_NO_BEST_FIT_CHARS and a "?" default character, so anything outside GBK becomes "?". The drawing module's FromWide calls WideCharToMultiByte with no flags and no default character, so the two GBK encoders can disagree on characters like U+00C0. The test support's Gbk helper calls MultiByteToWideChar for UTF-8 itself. The controls code reaches into drawing for ToWide/FromWide, and drawing reaches into web/encodings.h for the code page. Rather than keep both pairs, or have the toolkit depend on the web layer, I'm moving the conversions into a base text-conversion module. Encodings.h keeps only the URL, unescape and GBK character-length logic. UnescapeFallback appends the result of WideToGbk instead of calling the local helper.

Every caller changes over: the font face and family name code, GbkTextProperty, and the test helpers, which also gain a UTF-8 → GBK conversion. The font path now gets "?" for non-GBK names where it may have had a best-fit result before. A name with "?" probably fails MakeFont and falls back to kSongTi, which is acceptable. The moved tests should still pin down three things. Empty input stays empty. Thai, U+00C0 and a lone surrogate each become "?". GBK "\xD6\xD0" round-trips to U+4E2D and to UTF-8 E4 B8 AD. The new module also needs to keep the INT_MAX length guards.